When exporting, a work table whose write to disk fails somewhere nobody can report it does not stop the export command. The run still prints the summary of files written and can exit as if it succeeded. The user then believes tables were saved that were not. Before anything is listed as written, every table should be confirmed on disk. An unsaved table should surface as an error, never as a success.

RunExportar builds an ExportSummary over the ktemp folder and leaves through four paths: RecogeDatosDAE failing, DatosNivel failing, FinalRecogida failing (kExitRepeatedAbbreviation), and the normal end after TransferRun. Each path calls summary.Print() and then returns an exit code. None of them checks whether a table flush failed quietly, for example in a destructor or a deferred write. So the summary can list files that never reached disk. Elsewhere the tables layer records such failures, and I can raise them with tables::ThrowIfUnsavedTable. main also checks TakeUnsavedTableError after a command and turns it into exit 2, but only after the summary has already printed.

I don't want to add the same check to each of the four exits, so I'll add a small `finish` lambda that captures the summary. It calls ThrowIfUnsavedTable first, then Print, and returns the exit code it was given. Every path, early failures included, goes through it. Throwing lets the existing catch in main print the error and return 2, with no summary printed. The order matters: the check must come before Print. Paths that throw earlier, such as ChooseTemplate refusing a code, are unaffected. A test should make a table write fail during an export and assert exit 2, the error text, and no summary. It should also check that a clean run still prints the summary and returns ExitCodeFor(state). The repeated-abbreviation path should still give its own exit code when nothing is unsaved.